With AVX2, the biquad cascade still makes one full pass over the buffer for every four sections. Long filter sets, such as many peaking bands, therefore cost several passes. Large sets should need fewer passes and give the same frequency response as before. Tests should cover set sizes that hit each processing path, including a leftover group that is not full.

Today `RunBiquadCascade`, on the AVX2 path, loops `i += 4` and hands each group to `RunBiquadWavefront4`. It pads a short last group with identity sections `{1,0,0,0,0}`. Each call walks the whole buffer once. I want to run eight sections in one loop as two four-lane wavefronts. The second wavefront takes its lane-0 input from the first one's last lane, one step later. That adds seven samples of delay, so the loop runs to `n + 7` and writes `data[t - 7]` from `t >= 7`. Any sections left over still go through the existing four-wide path with its padding. Chaining the wavefronts inside one loop is better than widening one vector, because the vectors hold only four doubles.

The current test uses six sections. With the new split, six sections never reach the eight-section routine. I am moving the test to eleven sections, which gives one eight-wide pass plus a group of three padded with an identity section. That pins the lane hand-off, the flush, and the partial group against the closed-form peaking responses. I spread the centres from 40 Hz to 15000 Hz and vary Q from 1.0 in steps of 0.25 so each section is distinct. The test name now says the check sums the closed forms in dB.